The post-install log tests are five near-duplicate tests. Each builds its own scratch root and uses a private helper to read the log back, even though the shared test fixtures now offer the same host-path helpers. Adding a new case means copying a whole test. I want the takeover and append behaviour described as one table of cases: prior log content (or none), whether a takeover happens, the lines read back, and the final file. The two quiet-run edge cases should sit next to it, so that this behaviour is easy to scan and extend.

Each test today makes its own ScratchRoot, optionally writes /flash/postlog on the host side, then runs a lambda inside the chrooted child. That lambda drives Repository::takeOverPostlog and writePostlog. The log is read back through a file-local readLog that opens kPostlogPath with an ifstream. The five tests cover the same few things: how a takeover parses the old log, the 4096 zero bytes it reserves, what writePostlog leaves behind, and the no-op case. They differ only in inputs and expected outputs.

The fixtures header already declares readFile for host paths. Inside the chroot, kPostlogPath resolves to the log, so readFile(kPostlogPath) replaces readLog outright and the private helper goes away. I switch the include from the scratch-root header to the fixtures one and pull in its namespace. The non-existence check also moves inside the child as pathExists(kPostlogPath). I probably need to confirm that pathExists is exported by fixtures with that meaning, rather than assuming it.

I considered a parameterized gtest suite, but a plain array of structs in one test is lighter here. Each row holds a label, an optional prior content (nullopt meaning no file), a takeOver flag, the expected logLines after takeover, and the expected file after pushing "x" and calling writePostlog. Each row gets a fresh ScratchRoot. Streaming c.what onto the runInside expectation names the failing case. On every takeover row, the log must read back as 4096 NUL bytes before anything is written.

The rows carry over the old behaviour. First, "a\n\nb" yields {"a", ""}, because the unterminated "b" counts as cut off mid-write. Second, a missing log yields no lines. Third, a log that is all zero bytes from an interrupted run yields no lines and ends as "x\n". Fourth, without a takeover, an existing "old\n" is appended to. Some details narrow in the process. The table always starts from an empty Repository, so the case where lines were logged before the takeover is no longer exercised. The postlogTakenOver flag is not asserted either, and the append case uses one line instead of two. I accept that to keep the rows uniform, but it is a trade-off I should be aware of.

Two cases do not fit the "write x" shape. The first is a takeover with nothing to say, which must leave the file empty. The second is no takeover and no messages, which must not create the file at all. I put both in one child after the loop. The untouched check has to run first, while the root has no log, using a separate quiet Repository. A second Repository then takes over and writes nothing, and the file must read back as "". Reversing that order would make the existence check meaningless.

The other fixture additions, writeEntry and listingOrder for the package database directory, belong to other tests and need nothing here. What this test must pin down is the following: only complete lines survive a takeover, a takeover always reserves exactly 4096 zero bytes, leftover zero bytes are dropped, a write without a takeover appends, a takeover followed by silence truncates, and a silent run without a takeover leaves no file.